When the keyer's messages cannot be stored, the user sees an error box naming the message at fault, for example "Msg 3: "$" cannot be stored". After the box is dismissed, though, focus stays where it was, so the user has to find and click the offending message edit by hand. This is tedious when many messages are on screen. The wanted behaviour is that a refused message takes focus, with its text selected, to the message the error names. Errors about the store as a whole name no message and should not move focus.

At present every check that can refuse the texts builds a MessageError that carries only its text. CheckCharacters reports a character with no Morse code, or one that cannot be stored. CheckMessages reports the total running over kMessageStoreSize. CheckMessageStore reports pointer faults and an end-byte mismatch. The caller that shows the box, StoreMessageEdits, has only that string to work with. It could parse "Msg N" back out of the text, but that ties focus to the wording of the messages. So I am giving MessageError an optional message index, filled in alongside the text at the point where the index n is already known.

The per-message errors pass n: the two character faults, and the three pointer faults in CheckMessageStore (a pointer into the table, a start before the previous message ends, and no end mark before the store ends). The overall length overflow and the end-byte mismatch concern no single message, so they pass std::nullopt and leave focus alone. Every construction site gives the second field explicitly, though one left out would quietly default to std::nullopt. The index is 0-13, the same n used by MessageName and as the index into kMessageEdits. The UI side then calls setFocus on kMessageEdits[*error->message] with selection. The comment there should note that the other bank's message may not be on show. Whether setFocus copes with a hidden control still needs a look.

The test should paste "PRICE $5" into the third message after a reset to defaults, then write the config file. It should check the exact box text, "Msg 3: "$" cannot be stored", then that focus lands on kMsg1 + 2 and that its text is selected. That covers both the index carried through and the mapping from index to control.